The headless streaming benchmark reports two settle times that are imprecise. Convergence time is just the last loop iteration in which the manager looked busy, and the surroundings time comes from polling coverage each iteration, so both inherit the loop's sampling. Worse, a surrounding chunk that lacks a neighbour beyond the streaming radius is never meshed, so a fully converged run still says "never". I want both moments taken from when chunks were actually built and meshed, with such chunks counted apart. I also want a way to time streaming after an instant camera jump, which matters for teleports.

Today `streamUntilConverged` sets `lastBusy` to the current time on every pass where `quietPasses` is 0, the camera is still moving, or far-terrain nodes are pending. That figure becomes `converge_time_s`, so it records when the loop last noticed work, not when the last chunk changed. The surroundings figure works the same way. Once the camera rests, each iteration calls `measureCoverage` on the keys within R and records the first iteration where `meshed == within`. That costs time inside the loop being measured, and it can never succeed when some chunk in the surroundings waits on a neighbour outside the view radius, because that chunk stays unmeshed by design.

The cleaner source of truth is the chunks themselves. They now carry `builtAt` and `meshedAt` from `stampNow()`. An all-air chunk gets its `meshedAt` at build time, and a meshed chunk gets it just before `meshPending` clears. After `planet.stop()` no thread runs, so I can walk the chunks with `settleMoments` and take two values: the last build or mesh, and the last mesh among the surroundings. I convert each to seconds with a `startStamp` taken at the loop's start. I should check that `Clock` is the steady clock, as `stampNow` is, or the subtraction means nothing. I clamp each moment to no earlier than `restedAt`, which also maps stamps from before this run to the rest moment. Far-terrain nodes carry no stamps, so the loop still has to note when it last saw them pending (`farLastBusy`), and convergence is the later of the two. I considered keeping the polling and just speeding it up, but stamps are exact and cost the loop nothing.

For the surroundings I report the unmeshed ones separately. If none are left unmeshed, the figure is plain. If the run didn't converge, it says "never" with the count. If it converged and none of the surrounding chunks were meshed, it says "beyond radius" with the total count. If it converged and only some were meshed, it gives the time without the missing ones and says so. `surroundings_past_radius` is the unmeshed count when converged, else 0. `surroundings_chunks` becomes meshed plus unmeshed. I compute the key list before the clock starts, around `motion.rest()`, so the camera's final spot is known up front.

The jump mode needs the loop to be reusable. I introduce a `Motion` that holds origin, velocity and move time, and the loop sets the camera to the origin itself. `passesAtRest` must start from the planet's current pass count instead of 0, or a second run would count the first run's passes. A nonzero `--jump` first runs a stationary stretch. If that stretch doesn't converge, I print "converged: no (before the jump)" and exit 1. Otherwise I print `converged_before_jump_s`, shift the origin by the offset, and time the second stretch alone. For a moving second stretch, I still need to check whether the loop's own move check should use `motion.moveSeconds` rather than `options.moveSeconds`; the two are equal here.

CPU times need the same isolation. I take a `threadTimes()` reading just before the timed stretch and subtract it, using the new `operator-` on `ThreadTimes`, so the warm-up before a jump isn't billed. The reading still has to come before `stop()`.

A test should pin down several things. A stationary run's convergence must equal the last stamp and never come before rest. A surroundings radius that reaches past the view radius should still converge, report a number and a nonzero `surroundings_past_radius`. A jump whose first stretch can't converge should exit with status 1. And the CPU figures should cover only the timed stretch.